The main window class owns everything to do with the menu bar: its panels, the rows, the "copy chapter" and save-scope checkboxes, and the text-size choices. These sit among many unrelated members, so the menu code is hard to follow or test on its own. The menus should live as one self-contained piece that the window uses, with no change to how they behave.

Form1 today declares the menu panel widgets and the CheckCopyChapter and save-scope toggles. It also holds the open-panel index, the menu handlers, and the text-size state such as TextSize and the small, medium and large handlers. The copy code here reads CheckCopyChapter directly. ImageChaptCopy_Click briefly forces CheckCopyChapter on, copies, then puts the user's tick back. I am moving all of that into a MenuBar object that Form1 reaches through a Menus pointer. Callers then go through Menus for CheckCopyChapter, CloseMenus, StepTextSize and the save checkboxes. Form1 keeps only the page side: PageFontSize and a SetPageFontSize that the menu calls back into.

In this file only the four CheckCopyChapter accesses change, plus the include. The save-then-restore order in ImageChaptCopy_Click has to stay the same so the user's setting survives the chapter copy. The other callers need the same update: the wheel and key handlers, the layout, the exports, and tests that reach LabelMenu or mOverviewofOrvanne_Click. A test should check that copying with the chapter image leaves the checkbox as it was.